Moving a file onto a name that is already another hard link to the same file seems to succeed, but both names are still there afterwards. A rename tool that silently keeps the old name is confusing. After a replacing move, only the target should remain. A non-replacing move should refuse with EEXIST and leave the source in place.

The move in the POSIX file system probably comes down to rename(). When the source and the target are two links to the same inode, POSIX rename() does nothing and reports success. So a move with Replace::Allowed returns 0 and still leaves "a" next to "1". To catch this case, I'll lstat both paths and compare st_dev and st_ino. If they match, I remove the source name myself. For Replace::Never, the target already exists, so the answer is EEXIST.

Comparing inodes alone is not enough. On a volume that ignores case, the target may just be the source's own name spelled differently. That is a case-only rename, and unlinking there would lose the file. So I'll also require that each name is listed by its folder, which means scanning the directory entries. Case detection can't rely on inode numbers either, because FUSE gives each spelling its own inode. The test hard-links "a" to "1". It then checks two things. First, that Never returns EEXIST and keeps "a". Second, that Allowed returns 0, removes "a", and leaves "1" holding "content".